Opening a folder as a table is slow on large folders. Each item file is read twice, once to list it and again to load it, and every path gets a letter-case look-up. Each file should be read once, with the same rows, order and error reports.

Today the FolderTable constructor runs scanFolder and then, for each entry it finds, calls readItem on a joined path. That path goes through readFile, then openForReading, then resolvePath, so every file costs a case-insensitive look-up plus a second read after the scan. I want the folder opened once with O_DIRECTORY, each name opened with openat, and the table filtering on the header bytes itself: skip files shorter than kScanHeaderSize or of types the request does not admit. For that, readItem needs a bytes-taking twin, readItemBytes.

The folder wrapper must never throw and must not be copyable, since it owns the descriptor. If the folder cannot be opened, or openat fails, for example because the name's letter case differs, it falls back to readFile. That keeps case resolution and the error messages as they are now. A folder entry still has to be refused with EISDIR. I am also changing openForReading to try the path as written before resolving it. Tests should pin down that the rows and their order match, and cover the case-mismatch fallback, a subfolder entry and an unopenable folder.